Drawing a JPEG decodes the whole picture at full size and keeps that bitmap for as long as the picture lives, even when it is only shown in a small window or thumbnail. A large photo therefore takes far more memory than the area it is painted into. The pixels that StretchDraw produces must stay the same. Window painting should cost roughly what the visible area needs. A broken file should report its decoding error once, not on every repaint.

Right now StretchDraw calls Decode, which builds bitmap_ at full size, keeps it, and stretches from it. TGraphic::Draw goes through StretchDraw, so simply painting a JPEG once leaves a full-size bitmap behind. I want two paths. StretchDraw without an existing bitmap_ streams rows through stretchJpeg straight into the target and keeps nothing, so it gives the same pixels with little memory. For window painting I add a protected virtual DrawForDisplay on TGraphic that defaults to StretchDraw, and Draw calls that instead. TJPEGImage overrides it to decode at a reduced DCT scale that still fills the area and caches the result in displayBitmap_. It decodes again only when the area grows past the cached size and the cache is still smaller than the full width. If bitmap_ exists, whether from Decode or from Assign, both paths use it directly.

After a failed display decode I set displayDecodeFailed_, keep the partial bitmap and rethrow, and I do not decode again on later paints. Both LoadFromBytes and Assign must drop both caches and clear the flag, so I put that in dropDecoded. The existing test has to change: after drawing, Bitmap() should still be nullptr, and only an explicit Decode() fills it. Tests that inspect the bitmap need to call Decode first.